Bold text from the GetGlyphOutlineA emulation is unreadable at small sizes. Bold fonts currently thicken the glyph outline before it is rasterized. At the game's 16-pixel MS Gothic size, this fills in the narrow one-pixel gaps inside letters, so "M" reads as "U" and "W" turns into a solid block. Bold glyphs should look like GDI's synthesized bold: every stroke one pixel wider and the black box one pixel wider, with the gaps between strokes kept open. Both the 1-bit and grey-level bitmap formats need this.

Right now RenderGlyph calls FT_Outline_EmboldenXY on the outline with a 64-unit horizontal strength when font->emboldened is set, then renders. CopyBitmap copies the FreeType bitmap into the GDI row layout. For GGO_BITMAP it uses a memcpy of the packed bits. For the grey formats it scales each byte to LevelsOf(format) levels. blackBoxX and the pitch come from bitmap.width, and cellIncX adds one pixel when the font is bold.

The problem is that outline emboldening works before rasterization has settled where the pixels fall. At 16 pixels a letter like "M" has stems and inner diagonals separated by a single blank column. Growing the outline by a pixel's worth closes those columns, and the letter changes shape. GDI's fake bold is a pixel-level effect: the bitmap is struck twice, the second time one pixel to the right. Doing that on the rendered bitmap makes the widening exactly one pixel and predictable. I could reduce the emboldening strength instead, but that only trades a filled-in gap for a blurred one. It also would not give a box exactly one pixel wider, which is what the existing advance tweak already assumes.

So I drop the embolden call and keep only the oblique step for italics. The overstrike goes into CopyBitmap. The output width becomes bitmap.width + 1 when bold, and each pixel takes the maximum of its own level and its left neighbour's level. The exception is when the pixel is a one-pixel gap: not ink itself, with ink on both sides. Then it keeps its own level. I treat a level of 128 or more as ink, which also covers mono bitmaps, since those read as 0 or 255. Reading through a helper that returns 0 past bitmap.width handles the extra rightmost column and lets both formats share one loop. For GGO_BITMAP I now OR bits into a row that has been zeroed, instead of using memcpy. Bits past the source width stay clear because the helper returns 0 there. Column zero never takes a left neighbour. The gap test at x calls the helper with x - 1, but it only runs when x > 0, because the x > 0 check comes first in the condition.

The metrics must agree with the bitmap. blackBoxX and the pitch passed to RowBytes both use the widened width, so the buffer size the caller allocates matches what CopyBitmap writes. Blank glyphs still report a 1×1 box and size 0. cellIncX keeps its existing extra pixel for bold, so the advance and the box widen together. FT_OUTLINE_H is no longer needed, and I need <algorithm> for std::max.

One subtlety is that a gap pixel in grey mode keeps its own, possibly non-zero, level. In mono mode it stays clear. This preserves the open gap in both cases. Bold is also still decided from font->emboldened, so how that flag gets set from the weight is unchanged. Whether 600 counts as bold there probably deserves a look.

A test should render the same code at weight 400 and at a bold weight in GGO_BITMAP. It should assert that the bold box is exactly one column wider and the same height. Then it should check every pixel: bold ink equals regular ink here, or ink on the left when the pixel is not a gap. It should cover "M", "W", "m" and a kanji. For "M" it should also confirm that the lower half still shows at least three separate strokes on nearly every row, which is the symptom that prompted this.